When the imaging component converts a picture, it can quietly drop parts of the source that nobody asked it to drop, and the command-line batch never says so. Someone converting a folder sees a clean success line, or nothing at all in a plain run, and has no way to learn what went missing. The command line should ask the component about this and, for each written picture, append its short explanation to that picture's line. A plain run should print a converted picture only when something was left out. Older components that cannot answer must still convert as before.

Today the conversion call passes ConvertEx six arguments: source, destination, width, height, a false flag and quality. ConvertWithinEx gets eight, with maxBytes and a by-reference byte count at the end. After the within call, the code reads width, height, quality and bytes back from the argument list, but only when `args.size() == 8`. The component can report what it left out of the source through one more by-reference string argument, but nothing passes that argument, so the information never reaches the batch.

I will append an empty QString as a trailing argument when `request.asksNotes` is set. For ConvertEx it goes seventh, and for ConvertWithinEx it goes ninth. Only the command line sets asksNotes. The window keeps calling ConvertEx with six arguments, so its behaviour does not change. A component built before this extra argument exists will probably reject the call with DISP_E_BADPARAMCOUNT. On exactly that status, and only when the extra argument was added, I drop the last argument and call again. This is better than probing the component beforehand or adding a separate DispId for the note. It costs one failed call on old components and nothing on new ones. The read-back condition has to become `>= 8`, or a nine-argument call would stop reporting its size and quality. The note is taken only when `outcome.written()` is true and the argument is still present after any retry. On ConvertWithinEx the note comes from `args.value(8)`, so it is empty once the list has dropped back to eight.

Elsewhere, ConversionRequest and ConversionOutcome each gain a field. Rules gains asksNotes, and Told gains a note. The engine has to carry the note from the outcome into Told, and the terminal output has to append it to the picture's line. Tests using the fake component should cover several cases. A picture with a note shows it in a plain run. A picture without one stays silent. With a byte limit, the note follows the byte count. A component that rejects the longer argument list still converts, with no note and with width, height, quality and bytes intact. The fake currently writes the note whenever a call without a failure gets more than six arguments, so how it handles the within call's eight-argument list probably needs a look.